In an unattended run with several tests in a block, the throughput time series has gaps for each test. Between one round's end and the next round's start, a test's throughput reads null even though the block keeps running it. The series should be continuous for a test that comes round again in the block, so the samples show it as running throughout.

Right now `TableTestTally::end()` drops the test's entry from `run.amounts` every time a table test ends. The health watch probably reads those amounts to give each test its throughput sample, so in the frames between one round's end and the next round's start the test has no amount and comes out null. In a block that repeats disk and memory round after round, the series therefore has holes. For a test run alone that erasure is correct, since its amount should go when it finishes. I don't want to add a separate "still in the block" flag. The simpler fix is to move the erase out of `tally.end()` and into the `ended` lambda of `runTableTest`, the path a lone test takes. The block's own path then keeps its tests' amounts from round to round. I still need to check that the block clears those amounts once it finishes, so nothing stale carries into later samples.

The test runs disk and memory unattended for 0.02 hours, which is over a minute of run clock. It lifts the idle limit so the run can pass and asserts more than four rounds. Then, for each test, it collects the indices of non-null throughput samples, requires at least two, and checks they are contiguous: last minus first plus one equals the count. That pins down "no gap" without tying the test to exact sample timing.